When this extension module fails to load, for example because a name it expects from the host application is missing, the person importing it only sees a generic "initialization failed" error from the module machinery. The real cause, such as an ImportError naming the missing host name, is buried or lost. Loading should instead surface exactly the error that was raised. The module also keeps process-wide state, so Python should be told that it cannot run in several interpreters and that it needs the GIL. That way, unsupported setups fail clearly rather than misbehave.

Modules here are probably defined with PYBIND11_MODULE. It uses single-phase initialisation: it creates the module inside PyInit_ and converts any C++ exception raised by the body into a generic initialisation failure. That works until the body throws something meaningful, like an ImportError raised while looking up a host name. Then the user sees a vague failure instead of the exception we deliberately raised. The header already has ::kmb::set_python_error for turning a caught exception into a Python error, and I want to route load failures through it unchanged.

I'll switch to multi-phase initialisation. PyInit_<name> only returns PyModuleDef_Init of a static PyModuleDef whose slots include Py_mod_exec. The exec function calls ensure_internals before anything uses pybind11 types, then borrows the module as a pybind11 module_. It then runs the user body, catches everything, calls set_python_error and returns -1. The importer propagates whatever error is set. I keep the PYBIND11_MODULE shape, a macro taking the name and a variable, and define the body as a static function with the module reference parameter. That way existing bodies move over with only the macro name changed. PYBIND11_CHECK_PYTHON_VERSION stays in the entry point.

Multi-phase init invites multiple interpreters and free-threaded builds. Because we keep process-wide state, I add Py_mod_multiple_interpreters set to NOT_SUPPORTED on 3.12 and later, and Py_mod_gil set to USED on 3.13 and later. These go behind PY_VERSION_HEX checks so that older Pythons, which lack those slot IDs, still compile. The version-gated slots are spliced in through a macro that either adds trailing-comma entries or adds nothing, before the terminating {0, nullptr}. m_size is 0, and there are no traverse, clear or free hooks, which matches having no per-module state.

Every module definition using PYBIND11_MODULE needs converting to the new macro, which I still have to find across the project. A test should import a module whose body raises an ImportError for a missing host name, and check that the caught exception is that ImportError with its message. A successful import should still expose the bound functions.